The server list and the favourites pages show only a toolbar over a grid, with no way to narrow the list down. Users have to scroll through every server to find the one they want. Each of the two tables should get its own filter bar above it, so the list can be narrowed quickly.

Today buildTablePage builds a page from a name, a tk::Menu toolbar, a tk::StringGrid, the grid's object name and a popup menu. It puts the toolbar, with the popup attached, above the grid. Both buildFavsPage and buildServersPage go through it, so it is the one place to put a filter bar between the toolbar and the grid. The filter state should live in the main model next to the tables, as one serversFilter and one favouritesFilter member, so the two pages filter on their own. That is why I pass a serverlist::FilterBar reference in rather than building the filter inside the window. The header only needs a forward declaration in a new serverlist namespace block. The view itself, FilterBarView, takes the filter, the grid name and the page.

The header comment on buildTablePage has to change. It should say that only the toolbar and the grid carry the grid's context menu, not the filter bar. I still need to check that the grid actually reacts when the filter changes, since that wiring probably sits outside this file. A test should build both pages and check three things: each has a filter bar between the toolbar and the grid, each bar is tied to its own filter, and typing in one does not touch the other table.